Today each data-access function passes its operation name and SQL text as loose strings. The select list and the row conversion are kept apart from that SQL, so nothing checks that a statement's columns or binds match what its record reads and fills. A mismatch only shows up at runtime on one engine. I want every module's statements gathered so that one test can prepare each statement on each engine and compare it with its record's description.

At present Db_ReadOne, Db_Write and Db_CursorOpen take an op name and a raw `const char*` SQL. Modules build that SQL ad hoc, sometimes in a function-local static string, and convert rows through separate helpers such as Apk_AusZeile. The statement and its expectations never meet in one object. That is why nothing can check, module by module, that the select yields the column count the conversion reads, or that the binds cover the `:bN` placeholders. The plan is a small struct holding op, sql, the column count the record reads and the highest bind index, with -1 for binds filled some other way. Each module then keeps its statements as named constants, and a function such as DbMel_Anweisungen lists them.

I'll add inline overloads of the three entry points that take this struct, so call sites shrink and the old string forms stay. I'm not replacing the old forms, because other callers probably still use them. A test also needs the engine's real column count. Db_Spalten prepares through the existing handle path and asks the backend. It returns the prepare's failure status unchanged, so a bad statement shows up as an error and not as 0 columns. Writes report 0 columns. The backend needs a Spalten method, which is still to be checked on each engine. The test should prepare every listed statement and compare the prepared column count with `spalten`.